Several plain data types in the input and messaging code still carry a leading "T" in their names: the touch record, the touch phase enum, the device broadcast header and the message payload variant. Other types have already dropped that prefix. Some names still mean "T-prefixed type" and others do not, which makes the code harder to read and search. Rename these types to the unprefixed form throughout, including the hook tests that build and inspect WM_TOUCH and WM_DEVICECHANGE messages. Behaviour must not change. The tests should still compile and pass unchanged in what they check.

Right now the message header defines the payload as a variant of std::monostate, a vector of TTouchRecord, and TDevBroadcastHeader. TouchRecordsOf and DeviceHeaderOf return a span of TTouchRecord and a pointer to TDevBroadcastHeader. The Qt touch adapter maps QEventPoint states to TTouchPhase values: Down, Up, Move and Other. A cancelled event always maps to Up. The hook tests in this file use all of these names. They post a WM_DEVICECHANGE carrying a header. They collect vectors of touch records and compare phases against TTouchPhase::Down, Move and Up. Nothing about this is wrong at runtime. The problem is only in the names.

The reason for the rename is consistency. Other parts of the session code are dropping the T prefix in the same pass: TFrameSize and TDevicePoint become FrameDimensions and PhonePoint, TRemoteCanvas becomes RemoteCanvasWidget, and TShiftState and TMouseButton lose the prefix too. I rename the touch and device types to TouchRecord, TouchPhase, DevBroadcastHeader and MessagePayload. TMessage keeps its name here. I am not touching it, and neither are WinMessageEvent and TWinMessageManager, which these tests still use. That keeps the scope to the value types.

I could add aliases from the old names to the new ones so callers can migrate slowly. I won't. The project compiles as one unit, and every use can be updated now. Aliases would keep both spellings alive, which is the inconsistency I am trying to remove. Leaving out aliases also means the compiler finds every remaining use for me.

Besides the header and the adapter, I need to update the message helpers' definitions, the remote touch tests and the Contact and Touch1 helpers, and this hook test file. I should also grep for any other user of the old names, since code outside these files probably refers to them too. In this file the change touches several places. The lambda collecting device types uses the header pointer. The payload assignment builds a header whose size field is sizeof that type. The touch test's vector of vectors, and the refused-touch test's phase vector, loop variable and expected list, all use the renamed types. The expected-phases line can now fit on one line.

No new test is needed. The existing ones already pin down what matters. A posted device change keeps its header and reports DBT_DEVTYP_DEVICEINTERFACE, and a second post without a header reports 0. A single touch arrives as one Down record at the global point times 100. A contact refused at its start still produces Down, Move, Move, Up, and still yields exactly one mouse press. If those pass after the rename, behaviour is unchanged.